Entered and received results currently reach the database along several separate paths: score entry, results that arrive over the link for a group that is not shown, and prize-skat edits in the participant table. Each path writes its own statements. Every change to an open match day's results should instead go through one place. That way each path stores, checks and rolls back results the same way.

Today this header declares punkteSpeichern and kostenSpeichern. Each updates one series cell and then the participant's sum in the caller's transaction, using zeileAendern. Callers in the main window also edit Teilnehmer directly, for example the Preisskat flag. They also read stored values back with their own small queries, such as gespeichertePreisskat and gespeicherteSumme. So the knowledge of how a result is written is spread across the score entry, the link handling and the participant table. The window also holds the Verbindungen itself. I want the open match day (spieltag/offenerspieltag) to own the connections and to be the only way results are changed.

That is why I drop the points and cost store functions from this header rather than keep them as public helpers. Left public, they invite callers to bypass the match day. Its statements stay here, behind it, and the header comment should say so. tischSpeichern stays public for now, since seat storage still calls it inside its own transaction. The main window's callers switch to spieltag->verbindungen() and the match day's methods. The other callers of the removed functions still need a look. Tests should pin down that a failing points or cost update leaves the cell, the sum and the ranking unchanged. They should also check that a rejected Preisskat change shows the stored value again.